Our hardened libxml2 parse path always reads a document's internal subset so that its entities expand. Package parts and print tickets, though, may carry no document type declaration at all, not even a harmless one. The SAX reader, and a tree parse that needs the same guards, must be able to reject any DOCTYPE with a clear, positioned error, while the DOM and default SAX readers keep their current behaviour. Without this, such documents are quietly accepted.

Today the CXmlParse constructor takes only the caller's xmlSAXHandler and always wires internalSubset to xmlSAX2InternalSubset. Every reader built on it therefore accepts a DOCTYPE and reads its internal entities, and the external subset hook does nothing. There is no way for a caller to say a declaration is forbidden. A flag after parsing would be too late, because entities would already have expanded into the events. So I'll pass the policy into the constructor as a second argument, an XmlDocumentType from platform/xml/Sax.h. That means the header now includes Sax.h. When the value is kRefused, internalSubset points at a new static, RefuseDocumentType. libxml2 calls that hook for every declaration, whether it has an internal subset or only an external identifier, and before either is read. Refusing there catches both forms.

I'll drop the explicit keyword now that the constructor takes two arguments. CSaxReader has to forward the value. ParseSax gains an overload that takes the policy, while the old signature keeps reading the internal subset. The tree parse in XmlTree.h shares this class, so the header comment should say that. The tests should pin down several things. The default SAX read still expands an internal entity. The refused read returns kInvalidData with a message starting "line 1, column " that says a document type declaration is not allowed, and no expanded text reaches the handler. The tree parse gives the same message. A SYSTEM-only DOCTYPE is refused as well.